Saved file names and displayed texts come straight from the video page's title, and that causes trouble. A video with no title is saved as a hidden ".flv", and a second run gives "(1).flv". Titles such as ".", ".." or "...Hidden" give hidden or odd dot names. Control characters in a title (CR/LF, escape sequences, bell) reach the list caption, the log and the file name, so a title can fake a "Total files" line or drive the terminal. Files should always get a visible, meaningful name, and titles should appear as plain printable text.

Today the run takes the title from the watch page and hands it to the file-name builder, which turns a few bytes into underscores and appends the extension. For an empty title the result is just the extension, ".flv", which is a hidden file, and the duplicate handling then makes "(1).flv". Titles made only of dots fare the same way, and a leading dot hides the file. The same raw title also becomes the caption in the view and is quoted in the log line "Download of \"…\" … failed: …". Carriage returns, line feeds, ESC sequences and BEL pass through untouched there, so one server-supplied title can add lines to the log or act on the terminal.

I want one place that cleans server text and one place that picks the title used for the file. PrintableText replaces control characters with spaces: C0 bytes, DEL, raw C1 bytes, C1 in UTF-8, line separators and direction overrides. It keeps other characters, and it keeps bytes that are not valid UTF-8. It turns characters into spaces instead of dropping them so that the text keeps its shape: "Line\r\nTotal files: 0\x1b[2J\a" becomes "Line  Total files: 0 [2J ". The view, the log and the file name all work from this cleaned title. The file-name step still applies its own replacements on top, which is why the colon becomes "_" in the saved name. SavedFileTitle then strips leading dots. If nothing but dots and spaces remains, it falls back to the video id, and to "video" if the id is also empty or only dots. Trailing dots, as in "Title...", stay.

Cleaning only the file name would be the smaller fix the builder suggests, but the caption and the log would still carry the raw text. Cleaning each place where the title is used would scatter the rule, so the title should be cleaned once, where it is taken. Because the fallback needs the current link's id, StartLink has to clear videoId_ along with the stream map. Otherwise a link without an id could reuse the previous video's id.

The log line for a failed stream also needs its error text. I am moving the error reporting to each HTTP object's LastErrorMessage. The download path keeps lastError_ when it is already set and otherwise takes the message from the download object. Separately, the page and info-text requests get a body size cap, so a server that never stops sending cannot fill memory.

The tests should cover each of these cases. "notitle", "dot" and "dotdot" must be saved as "<id>.ext", and a rerun must give "notitle(1).flv". "...Hidden" must become "Hidden.mp4". A "ctl" video must show the cleaned caption and be saved under the cleaned and underscored name. With the quality order changed, so that a 404 stream is tried first, every log line must contain the cleaned title and no byte below 0x20.